The programmer units cannot be upgraded from the application yet. The firmware file is read at start-up and checked against each unit's version, but an older unit is never sent the new firmware, and the "Do Firmware Upgrade" menu command does nothing. Choosing that command, or the command-line `upgrade` operation, should re-read the firmware file and bring every connected unit up to date, showing progress per channel. A missing or damaged file should be reported, and a unit that rejects part of the firmware should end with a clear error, not be restarted.

Today `UnitNeedsUpgrade` only answers a question. When the firmware file is valid and the identified unit's version is older, it returns true, and that is all. Nothing sends a block, moves a gauge or restarts the unit. There is also no handler behind "Do Firmware Upgrade", so an operator who drops a new RombexZOZ.RFW next to the program has no way to push it out without restarting. The version comparison and the upgrade sequencing are already in the firmware module (`firmware::UnitNeedsUpgrade`, `FirmwareUpgrade` with `Start` and `OnReply`, `BuildFirmwareBlockPacket`). What is missing is the wiring into the window and the channels.

I want one entry point, `StartFirmwareUpgrade(n)`, that takes a channel over, whatever it is doing. It marks the channel online and busy, sets the upgrade state and the first-block timeout, and asks the per-channel `FirmwareUpgrade` for the first address and block total. It then sets up the gauge in blue from the upgrade's start value, logs the start text and sends the first block. `UnitNeedsUpgrade` calls this itself and returns true, so identification and upgrade stay in one place. A caller that only checks the answer cannot forget to start. I also make it check `State.FirmwarePresent`, so a file that a later read found missing or broken stops new upgrades.

The menu handler builds the path from the program folder. If the file is absent, it clears `FirmwarePresent` and shows the not-found text. Otherwise it reuses `LoadFirmwareFile`, which already reports an oversized or invalid file, and stops if the file did not come through. That load probably sets `FirmwarePresent`; I need to confirm it sets the flag on every outcome. Then it clears each channel's receive count and starts an upgrade on every online channel. A more careful design would skip busy channels, as the chip-identifier read-back does, but an upgrade that waits behind a long operation is worse than one that cuts in. I am keeping the takeover and saying so in the comment.

Replies go through `ContinueFirmwareUpgrade`. It steps the gauge and hands the code to `OnReply`, which asks for the next block, a restart or a failure. On restart I send the restart command, log completion and end the operation cleanly. On failure, `FailUpgrade` ends the operation with an error, stores the code and reports it through the message table. It passes `StateDownload` so the text carries the unit's prefix rather than a chip's. A unit that answered with an error holds a partial image, so it must not be restarted into it. `SendFirmwareBlock` rebuilds each packet from the current `firmware_`. If a re-read has since replaced the file with an invalid one, the build fails and the channel fails with `FrameFormatError`, instead of sending blocks mixed from two files.

Elsewhere, the header needs the new members and the `upgrades_` array, one per channel. The reply dispatch has to route upgrade-state answers to `ContinueFirmwareUpgrade`, and I need to check how it does that today. The CLI gains an `upgrade` operation that needs neither image nor chip.

Tests should pin down several cases. A missing file shows the not-found message and clears `FirmwarePresent`. A valid file starts every online channel and sends its first block with the gauge at the start value. An error reply ends the channel with that code and sends no restart. The last reply sends a restart and logs completion. A file made invalid mid-upgrade fails the next block with `FrameFormatError`. And `UnitNeedsUpgrade` returns false, and starts nothing, for a current unit or a damaged file.